On the calculation page of the club data dialog, the two options in the "netto" box should work as one strict either/or choice. Right now other controls sharing that box can interfere with it, leaving neither or the wrong option selected. Exactly one must always stay selected.

In MaakRekenPagina, RadioButton3 and RadioButton4 are placed in the grid of the netto box together with schrapLabel_, CheckBox2 and probably other widgets. Right now their exclusivity relies only on Qt's auto-exclusive behaviour. That behaviour applies to all radio buttons with the same parent widget, so the pair is only independent if nothing else in the box is a radio button. The comment further down says boxes already separate exclusivity, but inside one box that does not isolate this pair. I still need to check which other buttons share netto with them.

My fix is to give the pair its own exclusive QButtonGroup, parented to netto so it is cleaned up with the box. Buttons in an exclusive group are exclusive within the group rather than with every sibling, so the pair behaves the same whatever else is added to the box later. Clicking the checked button again still leaves it checked. Splitting the box into sub-widgets is the other obvious route, but it would disturb the grid layout.

A test should check four things. Exactly one of RadioButton3 and RadioButton4 is checked at any time. Clicking the checked one keeps it checked. Clicking the other one switches the choice. Toggling any other control in the box leaves their state alone.